When the past-exam import window opens, the controls under its lists ("지문 미리보기" and the choice of set) can sit right at the bottom edge of the scrolled view. A check box or radio button there shows half a mark and a line of half-cut letters. That looks broken and is hard to read. The window tests should catch any check box or radio button whose mark or text is cut at the view's foot. They should check at the height the window opens with and, where the window can take any height, at every taller height up to the one at which the columns fit. Separately, the test of the box for an unreadable workbook should also confirm that the box explains things in the teacher's words and shows no internal archive paths.

The window tests already have helpers that walk a widget's parents up to the window and look at each scroll area's viewport. expect_start_in_sight complains when a widget's start is out of sight, and another helper checks that a label's text reads whole sideways. None of them looks at the bottom edge of a check box or radio button. So a choice half past the viewport's foot passes every test today, even though it shows a cut mark and clipped letters. A choice wholly past the foot is a separate case: the user reaches it by scrolling, and expect_reachable already covers it.

I'll add a helper that only applies to QRadioButton and QCheckBox, and returns true for any other button. Comparing the button's whole geometry with the viewport would be too strict, because the widget rect usually has padding below the glyphs. What the user actually sees is the mark and the text. So I'll build a QStyleOptionButton from the button and ask the style for the indicator rect and the contents rect. Then I'll use itemTextRect with left/vcenter alignment to get the text rect, and unite the mark and text rects. For each viewport ancestor below the window, I map that united rect into the viewport. It is cut when its top is at or above the viewport's bottom and its bottom is past it. On that case the helper adds a failure that names the button and gives the rect's y, its bottom and the viewport height, then returns false. Returning a bool lets the caller stop early.

In the past_exam_import case, once the dialog stops being busy, I run this over every button visible to the window at its opening height. Under a real window manager the window has the height it is given, so that one check is all I can do. Offscreen, a window takes any height, and a cut can show up at a height the test would otherwise never hit. So I find the QScrollArea whose widget contains count_label. The height at which the columns fit is the opening height plus the widget's minimumSizeHint height minus the viewport height. I then step up one pixel at a time to that height: resize, settle the layouts, check, and break at the first height that cuts something, so one failure is not repeated many times. Afterwards I restore the opening height and settle again, so that the fetch and copy steps run as before.

Edge cases: an empty text gives an empty rect, and the united rect is then just the mark. Buttons that are not visible to the window are skipped. The walk stops at the window itself, so the window's own edge is not treated as a view.

For the unreadable-sheet box, the check on the opening sentence stays. I'll also require the box to contain "시트를 읽지 못했습니다. 파일이 손상되었거나" and to contain no "xl/", so that internal archive paths never reach the teacher. That also depends on how the message is actually produced elsewhere, which still needs a look.

New includes are needed for QScrollArea and QStyleOptionButton. The test should pin down that no visible check box or radio button opens with its mark or text crossing the viewport's foot, at the opened height or at any height up to the fitting height, and that the unreadable-workbook box speaks plainly.